kvtool's replay and types commands do not know the game drills. A course step with BUBBLES or WORDTRIS cannot be replayed, and its report says nothing about how the game went or where the score landed in the top-ten list. I want both games to run under replay like any other drill. Each game's report entry should carry its summary (score, how it ended, time, ticks, level, hits, misses, wrong keys, words) and the top-ten list as the player left it. The list file must only be written when replay is asked to save, and a locked list must never stall an unattended run.

Right now the tool's command file builds its registry with RegisterAllDrills only, in both RunTypesCommand and RunReplayCommand. The games are not in that registry, so replay cannot run them. The onDrill callback turns each DrillRunReport into JSON with DrillJson and adds the key strokes. It knows nothing about games. On the result-view side, ProfileResultViews treats the TopTen request as a plain break and falls through to the interim page, so no top-ten view ever comes up. I will register the game drills next to the others in both places. For that, GameDrills.h needs including here.

For the report I want the player's own record, not a second simulation. The RunPlayer's auto step collects a Summary per game as it ends, and it keeps the last top-ten view's file, place, rows and whether it wrote. That forces an ordering change. The player is currently built after onDrill is set, so the callback cannot see it. I will construct it first and capture by reference. Games end in the order drills report, so I keep a running index into player.games. I also reset player.topTen after each game, so a later game never reuses an earlier list. I only add the game and topTen entries when the drill ran, has a result, and its result's DataFormat is "GAME". The score in that result is the game's points, which ExecuteEvent now copies from VPoints.

Without --save there is no profile, so no result views run and player.topTen stays empty. I still want to show where the score would go. So I load the list for the drill's topTenName, falling back to the keyword, from the data folder with a TtopTen of my own. Its AskRetry returns false, and I take the place addToTop10List reports. I still need to check that this only changes the list in memory and never writes the file, and written stays false there. I also pass save into ProfileResultViews so the real top-ten view writes only when replay saves. Rows are read as "name;score" and split at the last semicolon, so a name holding one survives. At most ten rows are taken, and never more than MaxRecords. The file is reported by bare name, so the output does not depend on the install path. I round the level to three decimals to keep the output stable.

The dialogs need care. RecordingDialogs answers every question Yes. A top-ten list held by another program asks whether to wait, and Yes would mean waiting on something that may never come free in a headless run. I detect that question by its text starting with string 259. I guard against an empty string 259, since startsWith on an empty string is always true. For that one question I answer and record No, and every other question still gets Yes.

Other pieces move with this. ProfileResultViews gains the write flag and shows a real TTopTenView from the profile's folder, and the player grows the game auto step with its options. The editor's preview registry needs the games too, and the installation needs a data folder.

A test should pin that a shipped Bubbles drill plays to its end on the fake clock, ended by time. It should show the top-ten view, record place 1 and written, and leave the list file holding the typed name. A replay run without --save should report the would-be place and leave the list untouched. The no-save side still needs its own test.